Building the self-energy store is a long loop over energy points, and it gives no sign of how far along it is. Users need per-point progress reporting during this phase, like the rest of the transport run, so long jobs can be monitored and not mistaken for hangs.

Today build_selfenergy_store clears and recreates the staging directory. It then runs a per-point body over the energy grid, and each point does three things. It computes the contact self-energies with selfenergy into the point's workspace. It checks them with require_finite_selfenergies. It saves them with store.save_point. The only output channel is the LineSink, and nothing signals that a point has finished. So this whole stage is invisible to any progress display.

I'll pass an optional TransportProgress pointer and call point_done right after save_point succeeds. That way a point counts only once it is actually stored, and a point that fails the finiteness check never counts. Using a pointer with a null check keeps callers that don't track progress working; they can pass nullptr.

The per-point body may run concurrently, since it uses a per-point workspace and has a second per-index callback. So point_done probably has to be thread-safe, and I need to check that.

Every caller, and the declaration in the header, needs the new parameter.

A test should check that point_done fires exactly once per grid point. It should also check that a null progress pointer still builds the store unchanged.